Loading a binary STL with many facets is slow because of how corners are welded into shared vertices. I want faster welding that changes nothing about the result. Every facet must keep the same vertex indices, every vertex the exact coordinates of the first corner that created it (even the sign of a zero), and normals, colours and error reports must stay as they are. The mesh-info tool's "closed" test (every edge shared by exactly two facets) should also come from the mesh itself instead of being written out in the tool.

The welding rule I need to keep is simple to state. For each corner of a valid facet, the loader looks back through the vertices it already has, newest first. It reuses the first one whose coordinates differ by less than CMesh::WeldTolerance in each of x, y and z. If none qualifies, it appends a new vertex. The comparison is strict, per axis, and the newest match wins. A scan like that probably costs time in proportion to the square of the corner count, which is what hurts on large files.

Any faster lookup, such as bucketing positions into cells, has to return exactly the vertex the backward scan would have found. It is not enough to find some vertex within reach. When several earlier vertices are within tolerance of a new corner, the most recent one must win. Neighbouring cells have to be searched as well, because two points within tolerance can fall on either side of a cell boundary. The position stored is the first corner's own bits, so 0.0 and -0.0 must weld together without the stored zero changing sign. I have not decided yet how the bucketing should treat signed zeros, and that needs care.

Rather than reasoning about each case separately, I will pin everything to a reference. The test rebuilds the backward scan in plain code and checks the loader against it, corner by corner. The coordinate sets are chosen on purpose. One set has values that no other float comes within tolerance of: 0 and -0, 1, 2^-10, -1.5, 1e6 and the next float above 1e6. A second set has near-coincident values, including tiny ones like 1e-11 and -3e-11, where chains of matches make the newest-match rule matter. A third set clusters around 2^-10 and its next float down, on both signs, which is where a power-of-two cell boundary would most likely sit. Generating facets from a fixed seed gives heavy reuse, so the test also asserts that there are fewer vertices than three times the facet count.

Large inputs are probably read in several runs, so two of the cases use 70000 facets. In both of them every 997th facet gets a NaN, so invalid facets land between runs. In the first of them the last record is also cut short by ten bytes. The skipped facets must not create vertices. Loading must then fail, with "invalid coordinates" or "ends after" in the error text. The facets before the cut must still come through, welded identically.

Beyond indices, the test checks each vertex position byte for byte against the first corner. It checks the colour as the grey CColor(0.5, 0.5, 0.5, 1), and each facet normal as the normalised cross product of its welded edge vectors. That way a welding change that shifts positions slightly also shows up in the normals. The test also needs algorithm and cstring for all_of and memcmp.

Separately, MeshInfo sorts min/max edge pairs and requires each to appear exactly twice in order to report a mesh as closed. I want that check to be a method on the mesh, IsClosed, so other callers can share it. I still need to look at whether such a method exists and follows the same exactly-two rule. If it does not, I will move this logic there unchanged, so the tool's output does not change.